The fuzz harness for the XM pattern parser has four separate places that can abort, one for each property it checks: the blanked copy's length, the sync cells' bounds, the cell ranges per order and row, and the reparse of the blanked copy. I'd like all of these checks to end in a single abort. Which properties get checked should not change. The aim is to make the harness shorter and easier to read, in line with the tidying going on in the test code around it.

Right now the harness parses the input into an XmPatterns. It then calls std::abort right away if any of these fail. The blanked buffer must be exactly as long as the input. Every sync cell's pattern, row and channel must lie within patternRows and channels. For every order and every row from 0 to 255, the range from xm_sync_cells_at must have first no greater than last, and last no greater than syncCells.size(). Last, it reparses the blanked buffer into a second XmPatterns and aborts if that fails or still yields sync cells. I plan to fold all of these into one bool, sound, built up with && as the loops run, and put the one abort at the end next to the reparse check. I'll declare both song and again at the top.

One thing I have to get right: cell.row indexes song.patternRows[cell.pattern]. That lookup must only happen once the pattern bound holds, and the short-circuiting && inside the expression makes sure of that. Because sound starts out as false when the length is wrong, the later terms get skipped as well. The loops now run to the end instead of stopping at the first failure. That costs a little time but gives the same verdict. The one difference is that the reparse of blanked is skipped when sound is already false. No other code needs to change. The existing seed corpus (sync.xm, plain.xm, busy.xm) should still run through the harness without aborting.